Toast bubbles, like the other outlined widgets, do not get a clean white rounded outline on the device when the stylesheet draws it. The toast should keep a crisp one-pixel white frame following its corner radius on the device, and look the same as other framed widgets.

Today `bubble_style` builds the toast's whole look from one stylesheet. It sets the ground colour, a text colour that `readable_text` picks for contrast, the `toast_radius` corners and the padding. The outline is probably a white one-pixel border in that same sheet. Stylesheet borders on rounded widgets seem to render badly on the device. The phones toast, the text entry, the console address field, the network check boxes and the SSID list are all getting the same device-frame treatment. So I'll use that shared helper here rather than tune this stylesheet on its own.

There are two parts. In the constructor I register the bubble with `keep_frame_on_device` using white, width 1 and `toast_radius`, so the frame is drawn for it on the device. I also append `frame_clear_rule("QLabel#toast_bubble")` to `bubble_style`'s result so the stylesheet border gives way there. I put the clear rule inside `bubble_style`, not next to a single `setStyleSheet` call, because the style depends on the colour and is probably reapplied for each toast. Building it into the function means no restyle can bring the stylesheet border back. The object name must stay "toast_bubble" for the selector to match.

A test should check three things. On the device the bubble gets exactly one outline, with no double border, that follows `toast_radius`. Switching toast colour keeps the border cleared. Off the device the appearance probably stays as before, which needs a look at how `frame_clear_rule` behaves there.